Several test files each keep their own copy of a "wait until a condition holds while pumping Qt events" helper, and the copies have drifted in timeout, poll interval and whether a timeout can be passed. The device-notice tests should use one shared helper, so waiting behaves the same in every test.

This test file defines its own `WaitFor` in the anonymous namespace. It gives the kernel about 5000 ms to report a mount change. It loops on `processEvents` with `WaitForMoreEvents` and a 50 ms cap. Other tests have near-identical copies: one with a 20 ms slice, one that takes a `timeoutMs` and sleeps 10 ms between passes. Keeping these in step by hand is fragile. I want one shared `WaitFor` in the test support code, with each file pulling it in.

Here I drop the local definition, include the shared header and add `using tolvanix::test::WaitFor;`, so the existing call sites stay as they are. `Drain` stays local. The call sites here pass only a lambda, so the shared helper has to accept a one-argument call. Its default timeout should be no shorter than the 5 seconds these notices had. I still need to check that. The mount notice arrives as a native event, so the shared loop must keep dispatching events rather than just sleeping. The existing device tests receiving their notices is the check. `QElapsedTimer` and `<functional>` may now be unused here and need a look.